The test tooling lumps the start button's image, its caption and its background panel together under one role, "start", so a report cannot tell the button itself from the parts that also press it. The three need telling apart. Separately, the board's JSON should read "gameOver" from where the game state now keeps it.

Today role_of gives "start" when the control is start_image, start_label or start_background_panel. Anything that keys on that role, such as a plan of clicks or a trace, therefore treats them as one control. I want start_image alone to stay "start", and the caption and panel to get a role of their own, "start part". Each of them still presses the button, so I'll leave a short comment saying so. That keeps one name for the button and still marks the pieces that trigger it. Callers that count on "start" for the label or the panel need a look.

In board_json, the game_over flag now sits under state().shows, so I read it from board.state().shows.game_over instead. A test should pin down that clicking the label or the panel reports "start part" and clicking the image reports "start". It should also check that "gameOver" still shows up in the JSON at the end of a finished game.